When a timer or network-reply handler hits an unexpected failure, the error box opens inside that handler and waits for the user. Meanwhile the player keeps being polled, and the window may close under the open box. The line should still reach ErrorLog.txt at once, but the box should appear only after the handler has returned.

Today logException builds the number and text, using a raised OrvError's own number or number 5 with what(), and hands them to logError with showMessage true. logError writes the line and then shows the critical box synchronously. Inside a timer tick or reply handler that box runs its own modal loop. The song watcher keeps ticking under it, and the window that owns the handler can be destroyed before the box returns. Catching less or disabling timers around the box would have to happen in every handler. So I am adding a sibling of logException. It logs immediately with showMessage false, formats the text with messageText, and posts the box through QTimer::singleShot(0, context, …).

The lambda captures a pointer to the platform and the ready text. It does not capture the exception or the entry. Because the call is tied to context, the box is dropped if that object dies first, and the header has to say that context must live as long as the platform. The box call sits in a swallowing try, because nothing may throw out of the event loop. The header also needs a forward declaration of QObject. A test should check that the box comes only after the tick has returned, that the log line is already written by then, and that quitting the player while the box is pending leaves nothing running on the destroyed window.